The simulation tool reports only a count of extra-seed delays that were applied more than 60 ms away from the true mean. That count says nothing about which songs or seeds went wrong, or why. The report should list each of these bad cases: the song, the seed, the applied and true delays in milliseconds, and the contrast. That way the misfires can be inspected while the delay rules are being tuned.

In the loop over songs, each extra seed's estimate `e` falls into at most one of three tallies; an estimate between 25 and 60 ms off counts in none. It is refused, it is good (within 0.025 of `mean`), or it is bad (more than 0.060 off). Only the counters `++bad` end up in the pool table. I am changing the delay estimator, raising `delayMinPlausible` and letting `findPeaks` skip rivals below `delayRivalMin`. To judge those changes I need to see the individual bad cases, not just their number.

So I'll keep a `badDelays` string list next to `seedRows`, declared before the song loop. Whenever the bad branch fires, I'll append a row. It holds the song name cut to 34 characters, the seed index `k`, the applied and true delays rounded to whole ms with `std::lround`, and `e.contrast` to two decimals. A row in the `else if` chain only runs for estimates that were not refused and not within 25 ms, so refused ones never appear. I'll print the rows right after the per-pool seed table and before the "moves" section, one per line with an "applied > 60 ms off" prefix. This keeps each row beside the counts it explains. The rows follow song order rather than being grouped by pool, which is fine for inspection. Printing them directly in the loop would tangle them with the table output, so I collect them first. With no bad cases, nothing extra is printed.